Some archives have compressed streams that run past their stated size, and their decoders read bits beyond the real end of the data. Today the bit reader rejects this: reading further than its few zero look-ahead bytes raises "ends early", and Finish complains if any bit past the end was consumed. Callers need a way to start the reader so that it supplies zero bits past the end for as long as they are read, and raises neither error. The default behaviour stays as it is.

Today Start resets the state and clears exhausted_. Once the source is exhausted, RefillSlowly raises EndsEarly on any further call. If Fill leaves the cursor unable to refill, it raises EndsEarly too. Finish works out the bits consumed from offset_, the cursor position and cursor.count, and raises EndsEarly if that passes size_ * 8. Some formats, probably the -pm1-/-pm2- samples that now join the tests, need to read zeros past the end. I add a flag to Start that defaults to false, so existing callers keep the strict checks, and I store it in zerosPastEnd_. When exhausted_ and zerosPastEnd_ are both set, RefillSlowly points cursor.ip back at end_ and calls TryRefill. This relies on every byte from end_ onward being zero padding, so the cursor keeps reading zeros for as long as it is refilled. It never calls Fill again on a source that is already exhausted. Finish returns early when the flag is set.

The one edge case is a reader started with the flag and then restarted without it. Start resets the flag each time, so that case is covered. The header comment needs a line saying zeros can be given past the end when the reader is started that way. Tests should pin down two things. A reader with the flag decodes a stream that overreads well past the padding, and its Finish does not throw. Without the flag, the same read still raises "ends early".